The PNG decoder trusts the size a file declares for too long. Apart from libpng's own bounds, only the final raster allocation refuses a picture that is too large, after libpng has set up for the declared size. Oversized declarations should be rejected as early as possible, by the same size rule the BMP and JPEG decoders use.

Today Decode calls png_read_info with libpng's default limits. It reads the IHDR, sets up the transforms and only then reaches image.Create. The comment there says it relies on libpng keeping both sides below 2^31 and on Create to refuse what the raster cannot hold. That leaves libpng free to work on declared sizes far beyond anything we could store. I want two early checks. First, I call png_set_user_limits with CImageImpl::kMaxSide before png_read_info, so libpng itself rejects an oversized side while it reads the header. Second, right after png_get_IHDR, I call the shared raster-size check. A per-side limit alone cannot catch a picture whose sides each fit but whose area exceeds kMaxPixels, so the width-times-height check still has to run before any transform setup.

The JPEG decoder's local FitsRaster becomes a public CImageImpl helper. Create, the BMP decoder and this decoder all call it, so one rule decides everywhere. The old comment about relying on Create then no longer holds, and I drop it. The casts to int afterwards are fine because both sides are now at most kMaxSide. Tests should show three things: a PNG declaring a side just above kMaxSide fails; one with both sides in range but the area above kMaxPixels fails; and an ordinary picture still decodes.